Today a DEF written inside the body of another DEF is loaded without complaint. A definition only gets its number when its body ends, so the inner one ends up sharing the outer one's number and the program misbehaves in ways that are hard to trace. The loader should refuse this at load time with its own error code, 4602, and name the offending definition in the message, as it already does for a name defined twice.

Right now Define resets s.defTokenCount and reads a new name even when the reader is already inside a definition body, meaning in.reader.defMode is set. Since a DEF is numbered when its body closes, an inner DEF started in the outer body takes the same number, which corrupts both. The fix is a refusal at the very start of Define, before any storage state is touched. Checking defMode is the direct test for this case. Detecting the collision later, when the number is assigned, would leave the outer definition's token count already damaged. I add a new LoadResult value next to the other definition refusals, after kDefinedTwice, and map it to 4602 in kLoadErrors. That code sits between 4601 and the 4603 used for subfile syntax, so it appears free, though I still need to check nothing else claims it.

DefinitionErrorText needs to treat the new refusal like kDefinedTwice, returning the read name rather than the rest of the line. Otherwise the message would echo trailing text instead of naming the inner definition. Any message table keyed on the code probably needs a text for 4602; that still needs a look. A test should load a DEF whose body contains a second DEF, expect code 4602 with the inner name in the text, and confirm that consecutive, non-nested DEFs still load.